The day-information panel beside the calendar lists the selected day's birthdays and tasks. Nothing can be done to those entries from the panel itself. Right-clicking does nothing, and the task commands ignore whatever entry is highlighted there. To edit, complete or delete an entry, the user has to go back to the calendar grid and find it again. The panel should offer the same item menu the grid now uses, acting on the highlighted entry. That includes opening it from the keyboard. The menu items should be enabled and checked correctly, and commands should still fall through to the grid when no entry is highlighted here.

At present CCalendarInfoWnd derives only from CScrollWindow. It handles left-button clicks and double-clicks to highlight entries, and has no context menu or command routing of its own. The calendar pane is moving to a shared CCalendarItemsHandler. That handler supplies OnCommand, OnUpdateCommand, IsTaskCommand and UpdatePopupMenu, and the pane shows IDR_ITEMS_MENU through ShowPopupMenu. The simplest way to give this window the same behaviour is to mix in the same handler. I supply its hooks: the selected item is the highlighted one, the grid is GetCalendar(), the handler window is this, and redraw just calls DropEntries. I don't want to build a second menu by hand the way the pane's old code did.

The routing is the subtle part. In OnCmdMsg I claim task commands only when they make sense here. ID_NEW_TASK never needs an entry, so this window takes it. Any other task command with no selected element goes on to CScrollWindow::OnCmdMsg, so the grid or the view shown can still answer it. Otherwise I answer CN_UPDATE_COMMAND_UI through OnUpdateCommand. I run CN_COMMAND only when pHandlerInfo is null, because MFC probes with a non-null pHandlerInfo just to ask whether a handler exists.

The right button has to highlight the entry under the cursor before the menu opens, or the menu would act on a stale selection. So OnRButtonDown simply forwards to OnLButtonDown. When the menu comes from the keyboard, the point arrives as (-1, -1). I centre it on the highlighted item's rect, shifted by GetScrollPosition because m_rect is in page coordinates. With nothing highlighted I use the margin corner (MarginX, MarginY). Then I convert to screen coordinates. WM_INITMENUPOPUP needs its own handler that calls UpdatePopupMenu on the top-level popup, checking HIWORD(lParam) == 0 to skip the window menu. Without it the items would not reflect the command state, since this isn't a frame that runs the usual update pass. The source file also needs the ui/KovMenu.h include for ShowPopupMenu.

Tests should check these cases. A right-click on an entry selects it and acts on it. A keyboard-opened menu appears at the entry, or at the corner when nothing is highlighted. Edit and delete with no highlight still reach the grid. New task always works from here. Disabled items show as disabled in the menu.